The text renderer can measure a whole string and draw it, but it cannot say where each individual character sits. Hit testing, caret placement and selection highlighting inside a text run need that information. I want a way to get, for a string laid out in a given style, the box of every character in text order. Each box should be tied to the character's byte offset and be correct for right-to-left text as well.

Today TextRenderer has measure, measure_weighted and measure_styled, which return one Size for the whole run, and draw_text_styled, which builds a Pango layout through ensure_layout and shows it. Nothing exposes per-character geometry, although Pango already holds it in the layout. I'll add a method that takes the text and a TextStyle and reuses ensure_layout, so the positions match exactly what gets drawn. It walks the string with g_utf8_next_char and calls pango_layout_index_to_pos at each character's byte index. The results are converted from Pango units by dividing by PANGO_SCALE and returned as offset-plus-Rect pairs relative to the run's top-left. The header gets the struct, the declaration and a vector include.

Two edge cases need handling. First, invalid UTF-8 would make the walk unreliable, so I check with g_utf8_validate first and return an empty vector. Second, RTL runs report a negative width, so I normalise x with min and max, which needs an algorithm include. Tests should check that there is one box per character at the right byte offsets for multibyte text, that boxes are non-empty with x0 no greater than x1 for an RTL string, and that invalid input gives no boxes.